Several helpers that report failure through their return value (1 on success, 0 after reporting) can be called with the result thrown away, and nothing flags it. A caller that forgets to check would carry on after a failed mount, directory walk or lookup. Make the compiler warn whenever such a status result is ignored, across the file-specification, volume and file-reading helpers.

In this file, mount_volume, mount_named_volume, enter_named_directory, check_listing and find_target_file each return an int status: 1 on success, 0 after a message such as "Invalid directory specification" or "Filename missing" has gone out through report. The 0 means "stop, already reported", so dropping it silently is always a bug. Some accessors like map_offset and efblk already carry [[nodiscard]], but the status-returning functions, which matter more, do not. I am marking them [[nodiscard]] rather than changing them to bool or throwing, because the 1/0 convention is documented in comments and callers already test it. The same marking goes on the declarations of parse_filespec, make_key, read_file_header, map_vblock and read_vblock in their headers, so every caller gets the warning.

The attribute cannot change behaviour. The risk is at build time: any call site in the project that ignores one of these results now warns, or fails under warnings-as-errors. I still need to go through all callers and fix any real ignored result. There is nothing to test at run time. A clean build with warnings enabled is the check.